The sanitizer build of the project fails because the language-tag normalization code uses std::regex, which makes the compiler emit an uninitialized-use warning there. The build needs to be clean again. Normalization must behave exactly as it does now: "zh-tw", "zh-hk" and "zh-mo" tags, with or without further subtags, map to Traditional Chinese. "zh-cn" and "zh-sg" tags map to Simplified Chinese. Every other tag is handled as before.

At present, normalize folds the tag and then tests it against two static std::regex objects. One pattern is "^zh-(tw|hk|mo)(-|$)" for Traditional Chinese and the other is "^zh-(cn|sg)(-|$)" for Simplified Chinese. The only reason I am touching this is the sanitizer build: instantiating std::regex there triggers the compiler's uninitialized-use warning. The patterns themselves are trivial. Each one is a fixed "zh-" prefix, then one of a few two-letter regions, then either the end of the string or a hyphen. Matching that by hand with string_view is simple, and it also removes the <regex> include. I would rather do that than suppress the warning with a pragma or a build flag, which would hide the problem without removing its cause.

I will write a small helper in the anonymous namespace. It takes the folded tag and an initializer_list of region strings. It returns false unless the tag starts with "zh-". It then drops those three characters and accepts the tag if it starts with one of the regions and either ends there or continues with '-'. That boundary check is the edge case that matters. "zh-tw" and "zh-tw-x" must match, while "zh-twn" must not, just as the (-|$) group required. The existing checks for "zh-hant", "zh", "zh-hans" and the Norwegian tags keep their order around the new helper.

Tests should pin each region, bare and with a suffix. They should include a near miss like "zh-cnx", and a cased input like "ZH-TW" to confirm that folding still happens first.